When the password key file in the user data folder is missing or damaged, the login form quietly turns every saved password into an empty one. The user gets no explanation, and the next save may overwrite a key file that could still be recovered. I want the form to say, when it opens, which saved logins (the last login and each history row) can no longer have their password read, and why: file missing, wrong size, or a key that does not fit. It should point to typing the password again or setting TABRIX_PASSWORD. A damaged key file should be replaced only after the user agrees.

Today Form_Load calls readLoginSettings with passwords_. If the key cannot decrypt a stored value, reveal just hands back an empty string, and the form fills in an empty password without a word. After a successful connect, saveSettings writes currentInputs() straight through writeLoginSettings, and updateHistory always calls passwords_.protect on the typed password. So every save needs a usable key. Until now the store would make one when the file was absent but had no clean answer for a file that exists with the wrong length. The store is changing so that it can report a KeyState of Missing, Damaged or Good, can say whether a value is readable with canReveal and whether it can encrypt with canProtect, and refuses to overwrite a damaged key unless allowReplacingDamagedKey has been called. The form has to make use of all that.

First the warning. I want a method, run in Form_Load after dict_.Contruct() and before the saved settings are applied, that checks the raw DB/password value in the settings file (read with readIniKey, which is why the form needs the ini header) and the kPassword field of every history row with canReveal. Each unreadable entry goes into the message the way the user knows it: "前回のログイン（settings file）：" or "ログイン履歴 N：", followed by a short user@server:port/database form. An entry with none of those parts is shown as "（名前なし）". A damaged key file is worth a message even when nothing saved depends on it, because the next save would otherwise fail. A missing key with no affected entries is simply a first run and gets no message. The message tells the user to type the password again or use TABRIX_PASSWORD, and says that no login is tried with an empty password. It ends differently for a damaged key (replacement is asked about at save time) and for the other cases (a successful login saves again with a new key).

The cause text is shared with the replacement question, so I am putting it in a helper. For a damaged file it gives the size in bytes and says a correct key is 32 bytes. If the size cannot be read it says "読めません". When the state is Good but a value still fails, the key simply does not match: another machine's key, or a damaged value.

Second, replacement. I don't want the store deciding on its own to overwrite a damaged file, because it may be the right key after a bad copy or a disk fault. After a successful connect and before saveSettings, the form asks a Yes/No question, but only when saving is on, canProtect() is false, and a password was actually typed. Yes calls allowReplacingDamagedKey. No clears a member flag that both saveSettings and updateHistory check, so the settings file and the history row get an empty stored password and the key file stays as it is.

For runs with nobody to answer, the question must not be quietly treated as an answer. I am setting passUnansweredQuestion on the trap rules in cmdOk_Click so that QuestionUnanswered ends the run as what it is. Whether a login with an unreadable saved password goes to a prompt instead of connecting with "" needs a look in the saved-login path. The tests expect nothing to be opened in that case.

The tests should go through the cases missing, empty, 16 and 33 bytes, and a good key. For each they should check the cause phrase in the message, that alice's row is named as "ログイン履歴 1：alice@db1:5432/shop", that no connection is opened, and that a damaged key file's bytes stay untouched until replacement is allowed.